When Quillmaze generates a very large search page, nothing warns that visitors will have to wait for it to load. Both the wizard's finished page and the command-line summary should say so once, give the page's size and name the ways to shrink it, such as /M2, /M3 or Auto Minimize Size. Smaller pages should get no such warning.

Right now `MainController::sizeLabelText` only builds the "successfully created … (N KB)" sentence from the character count. The command-line run reports the kilobytes and says nothing more. I want one shared rule, in the search script generator, that turns a size into a notice. It is empty at or below a threshold and non-empty above it. The wizard label then appends that notice after a newline only when it is non-empty, and `RunCommandLine` emits it as one more report line. Keeping the wording in one place means the two outputs can't drift apart.

The wizard test should pin three things. A size just past the threshold gives the ordinary sentence, with its KB figure, followed by a newline and exactly the notice. The hint about "Auto Minimize Size" appears exactly once. Small sizes stay unchanged. The threshold itself is the boundary: exactly at it gives no notice, and one byte over does.